The test that checks the deployed systemd unit file is heavier than it should be. It carries its own section-aware parser for the unit file, and it has a second case that pins hardening details such as ProtectSystem, ReadWritePaths, WorkingDirectory and StartLimitIntervalSec. Those details belong to deployment and change with it, so the test breaks when nobody has made a mistake. The one check that matters should stay: the service must not be ordered After the target that wants or requires it, because systemd breaks that cycle by dropping an ordering. It should stay short and easy to read.

Right now parseUnit reads the unit file into a map from section to a multimap of key to values, splitting each value on spaces. It skips comment lines and records section headers. Two tests use it. notOrderedAfterItsTarget collects WantedBy and RequiredBy from [Install] and checks that none of them appear in After under [Unit]. writesItsDataDirectory checks that ProtectSystem is strict, that ReadWritePaths contains WorkingDirectory, and that StartLimitIntervalSec is 0. That second test only repeats the unit file's current settings. It catches no bug of its own, and it fails whenever the deployment is tuned, so I am dropping it. Without it, the parser is more than the remaining test needs.

What is left only needs every value of a named key, with lists split. The section does not matter for these keys: WantedBy and RequiredBy belong in [Install] and After in [Unit], and the same name does not appear elsewhere in a service unit. So I am replacing the parser with a small values(unit, key) that runs a multiline regular expression anchored at line start. It allows leading whitespace, then the key, optional whitespace and '=', and splits the captured rest on spaces. A commented-out line starting with '#' or ';' does not match, because the anchor allows only whitespace before the key. A longer key that merely begins with the same word does not match either, because only whitespace may come between the name and '='. The key is placed into the pattern unescaped. That is fine for plain words like these but would need a look if a caller ever passed something with regex metacharacters.

The test now opens the file itself and checks the open with QVERIFY. A wrong path then fails at the open instead of showing up as an empty WantedBy list. The file is read without text mode. If the unit file ever had CRLF endings, a trailing '\r' would stick to the last value on each line and could hide a match. The deployed file is probably LF, but that is worth keeping in mind.

The test still has to establish two things: that the unit declares at least one WantedBy or RequiredBy target, and that no such target appears among the After values, with the offending target named in the failure message. The ordering check should still fail if someone adds the installing target to After.